The transmit-entry functions (feeding from the sources, feeding from the keyboard, entering a character) take the whole Terminal. They should take only the sender's records, the transmit ring and the transmit sources, so their dependencies are explicit. Callers, including the test rig and tests, must keep working with the same behaviour.

Today FeedFromSources, FeedFromKeyboard and EnterTransmitCharacter take a Terminal& and reach into t.transmit, t.settings, t.ring, t.sources and the screen. The other transmit functions, such as SendNextCharacter, already take a const Sender& plus the ring. Changing the entry functions to take const Sender&, TransmitRing& and TransmitSources& matches them. It also lets a packet-mode backspace go straight to the line through the sender. The Sender already carries io, settings, line and tx, so I add a TransmitEntry constructor built from a Sender and a ring. That lets EnterCode and EnterRepeatedCharacter work unchanged.

The ring and sources stay separate parameters rather than being pulled from the Sender. The sender does not own them. Callers that have a Terminal pass t itself as the Sender, which presumably converts from it, along with t.ring and t.sources. That covers RunInnerPass, the test rig's Key, NoKey and FeedFromSources, and the away-message test. The existing tests should still pass unchanged in what they check: repeat count and code, CR LF handling, stored-message recall, and ring contents.